SessionTimeFormatter is used outside the statistics scene, including by the profile screen, yet it lives under the statistics scene's directory. It should sit with the other connection-related helpers so that its location matches its shared use. Every include should follow it, and include blocks should be kept consistently ordered.

This file is the profile scene's view model. It includes SessionTimeFormatter from app/scenes/statistics, so the profile scene depends on another scene's folder just to format session durations. ConnectionStatusManager and NotificationBus are also moving out of app/menubar into app/connection, and the formatter belongs beside them. Here I only need to repoint the include to app/connection/SessionTimeFormatter.h. The formatter's own source and its gtest move at the same time, and the statistics view model and every other includer switch to the new path. The build will catch any path I miss.

While I'm editing these blocks I'll put them in alphabetical order. The foundation/async/StartDetached.h and foundation/clock/Clock.h includes currently sit in the middle of the core/ headers. They should go after core/ and before text/. This changes no behaviour. The existing SessionTimeFormatter tests only need their include path updated.